There is no end-to-end check that a job from the demo order-entry data works with the ticket window. A tester selects a demo job, opens the ticket, and prints it, but nothing confirms that the preview shows the sold-to customer or that the printed PDF contains the job. Add coverage so the demo data path is exercised from job selection through preview and printing. A regression there should fail a test rather than surface in a demo.

The ticket window tests already cover layout behaviour, such as a ticket that runs past the bottom continuing on a new page, but they build their data by hand. I want one test that starts from the demo order-entry tables (makeOrderEntryTables with a few small sizes), writes them as the database, and drives the real window. The table source probably caches loaded tables between tests, so I clear that cache before loading; otherwise the test could read stale data from an earlier fixture. I pick the first entry in cboJobs rather than hard-coding a job name, so the test doesn't depend on how the generator names jobs. I tick chkJob and then read txtCust back through splitAddress to get the sold-to first line. I assert it is non-empty so that a blank customer can't make the later prefix check trivially pass.

The test should pin down three things. First, preview line 12 starts with two spaces followed by the customer's first line. Second, printing closes the report, so m_report becomes null. Third, the job text appears as a word in the PDF. I compare against the job truncated to eight characters, because the ticket probably prints a fixed-width job field; that width is an assumption I should confirm in compose_ticket. The failure message includes the job name, to make a mismatch easy to diagnose.